When the compressor's threshold or ratio glides over a block, it can only be set once per block. The curve then jumps in steps instead of moving smoothly, and these steps are probably audible during a glide. The compressor should follow a moving threshold and ratio sample by sample, the same way the filters follow moving constants. It should do this without disturbing its stored settings and without extra per-block cost when nothing moves.

Right now process() splits the block into chunks. It follows the envelope and then calls computeGains with the fixed threshold, thresholdInverse and ratioInverse that update() derived. The setters each call update(), which recomputes everything, including both smoothing constants. That is wasteful when a flavour sets all four parameters every block and every glide step. I'll make each setter compute only what it changes. Attack and release should recompute their constant only when the time actually differs. update() can then reuse the threshold and ratio setters.

For the glide, I'll add a Curve holding threshold, inverse and exponent (1/ratio − 1). A curveFor helper builds one from dB and ratio. A second process overload takes from/to curves, an offset and stepSamples. Sample i interpolates at (offset+i)/stepSamples, which mirrors the biquad ramp overload. I'll move the chunk loop into a templated compress that takes a gains callback, so both paths share the envelope code. Stored settings must stay untouched. A test should check that equal from/to curves match plain process(), and that the ramp lands on `to` at the step boundary.